When the control connection drops partway through a batch upload of a directory tree, the upload carries on. It tries every remaining file, MKD and CDUP, fails each one, and floods the log. The upload should stop as soon as the connection is gone and send nothing more.

Today BatchUpload checks for a lost connection in a local lambda, and only between top-level names. Once UploadName descends into UploadDirectory, nothing checks again. The file loop calls StoreFile for every regular entry. The sub-directory loop sends MKD, enters the directory and recurses. Finally CDUP goes out. After a drop, every one of these just fails in turn. I'll lift the lambda's condition into a shared ControlConnectionLost(engine), which tests Connected, ControlClosed and whether Sockets1's connection socket is -1. That way the recursion, UploadName's own file loop and BatchUpload all use the same test.

In UploadDirectory I check it before each file and before each sub-directory's MKD. I also check it once more after the sub-directory loop, so a drop inside a nested call doesn't lead to a CDUP. Returning early is enough: each level up hits its own check and unwinds without sending anything. BatchUpload then logs "Connection Failed" once after UploadName returns. The header comment needs to say the function stops at once. A test should cut the connection mid-tree and assert that no further StoreFile, MKD or CDUP is sent, and that the failure is logged only once.